An event loop that runs in virtual time has to read command records on its own thread. Today every pipe read through the unit driver interface blocks until a record arrives, is cancelled, or the driver times out. That stalls such a loop. The loop needs to poll a pipe and get nothing back at once when nothing is queued. Drivers that cannot offer this must keep their present waiting behaviour.

Today IUnitDriver has only readPipe, a blocking read of up to length bytes that returns one record. The receiver runs it on its own thread. A virtual-time loop instead polls from its own thread, probably through a poller. A blocking read there either hangs the loop or depends on a driver's own time-out. I am adding a second entry point to the interface, plus a capability query, rather than a timeout parameter on readPipe, so that existing drivers and callers stay untouched. The capability query defaults to false. The non-waiting read defaults to forwarding to readPipe, so a driver that does not opt in still waits and must be read on a thread. The caller checks the query before polling.

The simulated driver should opt in only in virtual time. In real time its pacing thread fills the pipe, and a non-waiting read would only make the caller spin. The scripted test driver needs a switch that is off by default. The channel driver forwards to its shared state. CCommandChannel needs a matching read that shares its reset-and-recover handling with readRecord. Tests should pin down three things: an empty queue gives 0 bytes at once with no error, a queued record is returned, and cancelled or closed handles still report Cancelled or UnitGone.